When a virtual device is deleted, the saved patch is written only after the driver has already dropped the device. A program that ends in between leaves a stored patch that still names outputs and sources on a device that no longer exists. The patch should already be stored without them, before the driver forgets the device.

Today deleteVirtualDevice takes away the device's outputs and sources and asks the driver to drop the device. Saving happens around those removals and the next tick. The test counts three saves in total, and no stored patch is written before the driver is asked. That leaves a window in which the driver no longer knows the device but the preferences still hold a patch naming it. The fix is to save once, at once, with every output and source on that device already gone, before the driver call. The removals that follow keep their own saves, so the expected count goes from three to four: one at once, then one per removal. I'm not folding the later saves into the new one, because those paths also serve single removals.

The test should pin down three things. Right after deleteVirtualDevice, and before tick, preferences->writes must not be empty. The stored patch must hold no output and no source whose deviceUID is podcast.uid. All of this has to hold for both driverRefuses cases, including when SetPropertyData on the device list fails. In that case the message and the remaining device still show the refusal.